The C++ sources, tests included, are not laid out in one consistent style. Braced initializer lists are written tight in some places. Short functions sit on a single line in some files and not in others. Long calls wrap in different ways. Include groups are split by blank lines here and there. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. The whole tree should be brought to one agreed layout, so that formatting a file is a no-op and diffs show only intent. Behaviour must not change.

This test file exercises CollectSubFolders. It builds small folder trees with makeFolders and makeFile, then compares the collected list against prefixed paths. It covers recursion and non-recursion, hidden folders, trailing separators, symbolic links that loop back up the tree, links to folders outside the tree, and broken links. Its logic is fine. What is off is the layout. Braced lists are written tight, as in QStringList{QStringLiteral("kept")} and makeFolders({QStringLiteral("Real")}), and that no longer matches the style the rest of the project is moving to.

The style being applied everywhere puts a space before and inside the braces of an initializer list. It puts each function body on its own lines, even for one-liners like twoDigits or PathSeparator. It breaks before the = of a long initialization and before chained calls. It wraps long arguments to stay within the column limit, and it drops the blank line between Qt includes and standard includes. I could hand-edit only the files that bother me. That would leave the tree half-converted, though, and the next formatter run would churn again. So I am reformatting every source and test file in one pass and changing nothing else. That also explains why this file is touched at all.

Here that means spacing inside every braced list passed to makeFolders, prefixed, QStringList and the result initializer. It also means rewrapping one comparison. In descendantsComeBeforeTheirFolder, the QCOMPARE whose expected value is the "kept" entry plus the prefixed list no longer fits cleanly after the first argument. It becomes result on one line, then the QStringList on its own line, with the added prefixed list indented beneath it. The same treatment lands in the schedule, backup and archive-name tests, and in sources such as ScheduleController and HistoryButtons.

I need to be careful that this stays purely cosmetic. Adding spaces inside QStringList { ... } does not change which constructor is chosen; it is still list initialization. Wrapping a QCOMPARE across lines leaves its two arguments as they were. The expected orders are untouched: descendants before their folder, "kept" preserved at the front, and hidden entries absent. The strings are untouched too, including the doubled separators in the "//R//" start path and the QDir::cleanPath expectation. Comments stay as they are. The one risk spot is a raw string or a path literal containing separators, and none of those change content here.

Dropping the blank line between include groups in other files could in principle let the formatter re-sort includes across the old group boundary. I should glance at those files to confirm the order is still acceptable and nothing depends on include order. Whether the shared style settings live in a single config that everything picks up still needs a look before I run the pass, so that this file and the others come out identical on a second run.

For verification, no new test is needed, because behaviour is unchanged. What must hold is that the full suite builds and passes exactly as before, including linksBackUpTheTreeDoNotLoop and linkToAFolderOutsideIsEnteredOnce. Running the formatter again over the tree must produce no further edits, and that idempotence is the real check that the style is now pinned down.